In the border panel, the element values (motion, length, gap, speed, stay) are not routed through the shared field-binding tables that other panels use. Their ranges and the rule tying length to gap cannot be tested on their own. The width label and combo should also sit as one row and be placed to suit the panel's state.

The other panels already describe their fields through FieldBinding tables, and a test walks those tables. Those bindings are tied to tagItemData, but a border element is a DynFrameElement inside the node's frame. So I am making the binding a template, FieldBindingOf, keeping FieldBinding as the tagItemData alias and a templated bindingOf. CPropertyBorder can then expose a static elementBindings table over DynFrameElement. I am leaving width out of that table, because changing it creates or frees the border, and that belongs to the core. Length is shown as Period minus MarginRight, so a new gap has to move Period to keep the shown length. Period is held to 1–4096 and the gap to 0–2048.

The test should pin several things. Writing a gap of 4 on Period 30, MarginRight 10 should read back a length of 20. A length of 5000 should cap Period at 4096. Speed should floor at 1, and stay should cap at 10000. Length and gap should repaint.

For the layout, I am moving the width label and combo into their own QHBoxLayout, spanning both grid columns, held in m_widthRow. placeWidthRow will position that row, probably relative to the list and values blocks as they show or hide.